The input window's Analisi menu is empty. The stability, frequency-response and microstrip windows exist, but the menus offer no way to open them. The menu should open each of these windows, and a second request should bring the already-open window to the front instead of opening another copy. The response view and the SPICE and PDF exports should be offered only once a design has been completed. After a new match they should be withdrawn again, so users never act on results that are out of date.

Right now the input window only builds its file commands, an empty analysis menu and a help menu. It also watches Form1's results window. Nothing tracks the stability, response or microstrip windows, and nothing looks at `m_session.designCompleted` to decide what the menus offer. I will keep each analysis window as a `QPointer` member with `WA_DeleteOnClose`. When the user closes a window the pointer drops to null, so the next request builds a fresh window. While the window lives, the open request brings it to the front instead of building another. The windows are top-level rather than children, so the destructor has to delete them explicitly. Otherwise they would outlive the input window.

For the design-dependent actions I need a single `SessionChanged` step. It enables or disables the response, SPICE and PDF actions according to `designCompleted`, and it tells an open response window to update. It must run at construction and after every match. I will hook it to Form1's Command1 click, connected after the form's own handler so that it sees the finished match. Pressing design in the results window also has to trigger it, which probably belongs with the results-window watching. `OpenResponse` refuses to open without a completed design, even if the action is somehow fired. The stability window follows `InputsEdited` so it refreshes while the user types. A test should check the F5, F6 and F7 shortcuts, that each window is a single instance, and that the actions are disabled initially, enabled after a design, and disabled again after a new match, with the response window marked stale until the next design.